The product form's handling of a chosen option (Inclusão, Alteração, Exclusão, Consulta) is one long routine that mixes two things: deciding what the option means and doing the widget work. That decision covers the status text, the hint, whether editing is allowed, whether the selected product is dropped, and what happens with or without a product already selected. None of it can be checked without building the whole form. I want that decision testable on its own, in the same way the shown-product button rules already are, while the form behaves exactly as it does today.

Today PExecutaOpcao first turns on BtCancelar and turns off the other buttons, then branches on OpcaoProd. Inclusão writes its status, clears and enables the fields, sets Desativado and Fracionado, focuses by ModoCodigoProduto, and fills ControleSerie and ControleLote. Alteração writes a status and the "Tecle Tab" hint, resets m_gradeEditada and m_tipoGradeAlterado, and then does one of two things. With a product selected it shows that product with CodProd locked. Without one it clears the form and waits for a code. Either way it sets PermiteEditar to true and calls TipoProdChange. Exclusão deletes the selected product through PExclui(0), or else clears the form to look one up, and in both cases forgets the selection. Consulta clears the form, waits for a code, and sets PermiteEditar to false.

The real content of those branches is a small table keyed by option and "is a product selected". It gives a status, an optional hint, one of a few actions (include, show selected, look up by code, delete selected), an edit permission that may be true, false or left alone, whether to reopen the product's type handling, and whether to forget the selection. The widget code around that table is shared and repetitive. I plan to move the table into a plain function next to FBotoesProdutoMostrado. It will take the option and the selection flag and return a value carrying exactly those fields. The form then applies the value generically. I considered keeping four branches that each call a helper, but that leaves the rules buried in widget code. Putting the decision in a return value is what makes it testable.

Inclusão does not fit the generic path. It can cancel itself when ModoCodigoProduto is negative, and it has its own focus logic. So I give it a separate form method, IniciaInclusao, with the old body unchanged, and return right after calling it. Edit permission needs three states, so I encode it as an int: 1 means true, 0 means false, and -1 means leave it alone. Exclusão uses -1, because it never touched PermiteEditar.

There are edge cases to keep exact. The hint is written only when the returned one is non-null, so Inclusão still writes no second status. Exclusão with a product selected still deletes it and then clears the selection, and it must not reach TipoProdChange. Alteração still resets both grade flags before any data is shown, and still calls TipoProdChange last. One ordering changes: PermiteEditar is now set before PMostraDados, PAplicaRegraFator and PCamposLimpa, where before it was set after them. I need to look at whether any of those read PermiteEditar. If one does, the assignment has to move after the switch.

An option outside the four still falls through without any field, button or selection work. However, the form now calls DefineStatus(0) with whatever the default value carries, which is probably an empty text. The default construction of the return type must mean "no action, leave editing alone, nothing to reopen or forget". I also need to check whether any caller can reach this routine with another option.

The return type and the function need declaring in the header that holds FBotoesProdutoMostrado, and IniciaInclusao needs declaring in the form's class. A test should go through every option with the selection flag both false and true. For each case it should pin down the status text, the hint (including its absence for Inclusão), the action, the edit value (1, 0 or -1), and the reopen and forget flags. It should also pin down that an unknown option gets the inert default.